In the gap table, double-clicking a gap's TE cell (how often it was reached) or its TB cell (how often it broke) switches to Historiques and focuses a draw, but it does not show the listing that count is about. Double-clicking TE should show the "Sortis" listing for that gap. Double-clicking TB should show the "Brisés" listing: the draws at which the gap broke, one row per break. The gap box title should name the gap, so the numbers in the table can be checked in the history.

Right now `GapHistoryLink::Apply` switches to the Historiques page and then works out a draw on its own. It takes the action's Focus if there is one. Otherwise it takes `EtudeTirageSup - EtudeEcart` for gap 0, or `EcartDernierAtteint` for any other gap. It puts that draw in `RxSpinEditTFocus` and clicks `BitBtnWithColor37`. It never touches `RxSpinEditEcartHisto`, the listing, or `GroupBox4`, so the history still shows whatever was there before.

For the reaches kind, I set the gap spin and call `ListEcartHistorique(false)`. That listing probably already puts its latest draw in `RxSpinEditTFocus`. So I drop the local draw computation and override the spin only when the action carries its own Focus. For the broken kind, I do what the tab itself seems to do. I set the spin, copy its value into `m_study.EcartHisto`, which means the link needs a non-const `HistoryStudy&`, and retitle `GroupBox4` with `HistoryTexts::GroupGap`. Then I call `FilterHistoriqueByEcart`. A gap that never broke can leave every draw in `HistoLignesBrises`. In that case there is nothing to list, so I enable `CheckBoxBP`, call `MajHistoriqueBrises(false)` and check `RadioButton5` only when `DrawCount()` differs from the number of hidden rows. The gap-0 "latest output" path that the existing assertion covers still needs a look after the local computation is gone.

The test should double-click TE for gap 1. It should check `EcartHisto`, the Sortis listing, the title "Écart 1 :" and the focus at `EcartDernierAtteint`. Then it should pick a row whose TB is above 0, double-click TB, and check the page, `EcartHisto`, the Brisés listing, the radio button, `CheckBoxBP`, the title, and a grid row count equal both to the draws left visible and to that row's TB.